The importer should accept a command-line option, `--no-streets`, that leaves the street layer out of the built map. This gives a smaller map with only the main roads, useful for large regions or quick test builds. Today every import always includes the configured street layer, and the only way to drop it is to edit the config file. The option must be listed in the usage text and the header comment, next to the existing options.

At present main parses --config, -o and --name, each of which takes a value, plus the --no-check flag. Any other argument that starts with a dash gets the usage message. The loaded config is then handed straight to ProgressSink. I want a boolean, noStreets, set by a new --no-streets branch that sits next to --no-check, before the catch-all branch for unknown dashed arguments. After the config is loaded, and only if the flag is set, I clear config.streetLayer. The builder then never sees a street layer at all, so this is one small edit instead of logic threaded through the builder. The usage string and the header comment both have to list the new flag.

Dropping streets changes the road graph. When places are bound to road nodes, two of them may end up wanting the same node, or the only free node may be far away. The graph now deals with that: if the nearest free core node is much farther than the nearest core node, it adds a new node linked to the nearest one. The map check now also confirms that every settlement is reachable over the enabled road types, so a thinner network still gets validated.

A test should check three things. With --no-streets the output has no street objects. Without the flag, the output is unchanged. The map check still passes on the reduced map. It should also confirm that clearing streetLayer on a config that has none is harmless.